Numbers we write as text do not come out the same everywhere. Fixed-decimal formatting follows the program's current locale, so it can print a comma instead of a point, and very large values get cut short. Several places also keep their own copies of shortest and significant-digit formatting. I want one shared set of formatters that always use a point, in the C locale's forms.

Today `format_fixed` goes through `snprintf` with "%.*f" into a 64-byte buffer. That picks up the locale's decimal separator, and any value that needs more than 63 characters is cut off. A negative `decimals` is also left to `snprintf` to interpret. Meanwhile the overlay, time-text, estimate, mouse and heading code each carry their own `to_chars` wrappers. Some of them check the error code and some do not. I will move all of this into the platform text module as shortest, general and fixed formatters built on `std::to_chars`, which never looks at the locale.

For fixed notation, a double can have up to 309 integer digits. So I use a 400-byte buffer and clamp `decimals` to 0..60, which always fits. I clamp general digits to 1..17. On any `to_chars` error the result falls back to "0", matching the old shortest helpers. Every caller then has to drop its local helper and its `<charconv>` include and call the platform functions instead. The tests should pin down that -1e300 at one decimal comes out whole at 304 characters, along with a few shortest and general forms such as "-0.25" and "0.333333".